Fields of collection elements written x(i).f, such as r(1).name := 'x' or reading r(2).id, currently pass through the Oracle-to-PostgreSQL translation unchanged. PostgreSQL rejects that form for arrays. These accesses should come out as array element field accesses, both when read and when assigned. Any index that cannot be reproduced should be flagged for review.

Today the expression translator handles a simple_source_token_t by taking the unknown_expr node's text and returning it as is. So r(p_i + 1).id reaches PostgreSQL with Oracle's parentheses. Against an array that is a function call, not an element access, and it fails. The parse tree keeps only the raw text here, so I match it with a pattern: a name, a parenthesised index, a dot, and a field. I act only when the name is a collection variable according to the walk state. On the right side PostgreSQL needs (x[i]).f. As an assignment target it wants x[i].f, so the caller passes m_state.inLeftOperand().

For the index, I keep it verbatim when it holds only names, numbers, whitespace, + and -. Otherwise I try it as a collection method with collectionMethod(index, false), so r(r.LAST) can use the translated LAST. If there is no method, or the result equals the index text, I emit a "collection element field" marker and leave the text alone. A compound like r.LAST - 1 probably fails both checks and gets marked, which is acceptable.

Tests should cover a runtime function that assigns and reads fields at literal, parameter-plus-one and LAST indexes, expecting "5xy". They should also check the marker appears for a computed method index, and that the routine count rises to 13.